A section file's title line, such as "Z00,/ L /", is treated as a record when the parser judges a file's convention for closing commas, and again when the parcel rewriter closes lines. Writers never put a comma after that title, so a file that ends in one, or has one as its last record, is misjudged as leaving records open or read as cut short. Title lines should say nothing about the file's convention, and should come back from a rewrite unchanged.

Today every decision about whether a line is a record rests on CodeBytesOf(first) != 0. LastRecords::Note uses it to remember the last record and the one before, the backward scan in LastRecords uses it to fill `found`, and ParcelRewriter uses it to decide whether to append a closing comma. A Z00 title has a perfectly good code as its first field, so it passes all three. In a section file like "G00,02,S,\r\n...H99,\r\nZ00,/ C /", the final Z00 becomes the last record. Its missing comma is then read either as an open-record convention or as a record cut off at the end, and the rewriter tacks a comma onto the title. The fix is to leave the titles out. I could special-case Z00 at each of the three call sites, but the rule would drift. So I'll put a single predicate, IsRecordStart, next to CodeBytesOf, with the title code as a named constant, and use it in all three places. CodeBytesOf stays as it is, because it probably has other callers that still need a title counted as a code.

The comparison is exact on the first field, so "Z00" itself is excluded but any other code starting with Z is not. The test should feed a section file whose last line is an unclosed Z00, with closed records before it. It should expect the file to be judged as closing its records, with no truncation reported.